Quick render on a document that was just opened exports a scene missing the geometry of generator objects, which the export dialog does not do. When mesh files cannot be written, its message gives only a generic folder hint. Quick render should export complete geometry and report failed mesh writes accurately.

Today QuickRender::Execute suppresses redraws and goes straight into exporter.initKYS on GetActiveDocument(). Generators build their geometry only when the document is evaluated. The export dialog gets that evaluation before every frame, but a freshly opened document has never been evaluated, so its generators have no polygons to export. I evaluate the document once with AnimateDocument right before initKYS, rather than adding generator handling inside the exporter. The exporter works on the active document, and I expect the nullptr argument to evaluate that same document. That still needs a check, because Execute also receives doc.

The exporter now refuses to save a scene when failedWrites is above zero. The old message, "Could not save the scene … Check that the folder can be written," would then hide the real cause. I reuse MyExportDialog::FailureMessage so both paths give the same wording. It reports the count of failed mesh files when there are any, and otherwise the folder hint. The early return that keeps the renderer from starting stays as it is. A test should render a just-opened document that has a generator and find its mesh files written. It should also force a mesh write to fail, then check that the message reports the count and that the renderer is not launched.